The C++ sources around printing and PDF export (the print service, the markdown PDF builder, the PDF document and its tests, the command-line export and the editor's print path) no longer match the project's formatting rules. Many lines are too long for the narrower line width now wanted, and short constructors and initializer lists are laid out differently from what the formatter produces. Reformat these files so a formatting check passes cleanly and review diffs stay readable, with no change to behaviour and no change to what any test checks.

The printing code and its tests were written to a wider line limit than the one the formatter now enforces. In the PDF test file, many statements fit on one line only at the old width. Examples are the error string built in runTool, the pdftotext call and the long word regex in PdfFile::words(), the words.append with its six fields, several PdfResult initialisations, and the QTest::newRow chains in the rendered-text data function. Running the formatter rewraps all of them, so the tree as it stands fails any formatting check.

This is whitespace-only work. I rely on the formatter and don't hand-edit layouts, because hand wrapping would drift from what the formatter produces and the check would flag it again. The formatter makes a few choices that look odd. It breaks after the `=` in `const PdfResult result =` and puts the call on the next line. It moves a whole `<<` chain under the newRow call when the first operand no longer fits after it. In the ordered-list test row it pads the QStringList items into columns ("1." with two spaces, "six", then "3." with three spaces), so the three-per-line layout reads as a grid. I accept all of these as they come and don't fight them with clang-format off markers.

The same rules reach beyond the test file. The ternaries in PdfExport::run and in MarkdownEditorScreenState::printDocument wrap at the `?`/`:` instead of after `=`. The MarkdownPdfBuilder constructor and the LayoutDevice constructor now sit on one line with their initializer. This suggests the style also changed how constructor initializers and short function bodies are handled, not just the width. setUpWriter's setPageLayout call, PdfDocument::textArea's return, the table-cell append in the builder, and the image placeholder return in inlineSpan all wrap too. The pagination tests have the same long QCOMPARE and paginate calls. I format every affected file in one pass so the tree is consistent and no file is left failing the check. Other files may also need the same pass, so I should run the formatter across the project, not only over the ones I know about.

The main risk is string literals. Some long regexes and markdown inputs are split across adjacent literals, for example the pdftotext word regex and the geometry test's markdown source. The formatter only moves where the pieces start and doesn't split or join literals. I should still check that every adjacent-literal pair concatenates exactly as before, with no space lost at a break. The embedded-font loop's list of font names carries a trailing space inside each name ("DejaVuSans " and the others), and those spaces must survive the rewrap. They do, because only the whitespace between elements changes.

No logic moves. Arguments, operator order, comparison tolerances such as the 0.5 em checks, and expected counts such as QCOMPARE(pdf.pages(), 3) stay the same. The replace chain on `joined` in the pagination test is only split before `.replace` and is still one expression on the same object.

No new test is needed. What matters is that the existing suites build and pass unchanged: the PDF rendering tests, the pagination tests and the GFM spec export. The formatting check should also report nothing. A clean build is also the quickest proof that no literal concatenation or macro argument was disturbed.